Only memory files are saved atomically today. Their save code lives privately in the memory-file I/O class. Other files we write, such as tape PDFs and probably the settings, can be left half-written if the disk fills up or a write fails. Every file the application writes should follow one rule: a failed write leaves the previous file intact, and the error says why.

Right now MemoryFileIo::WriteBytesAtomically opens a QSaveFile and writes the bytes. If the write is short it leaves without committing, so the temporary file is thrown away. Otherwise it commits, and any failure at open, write or commit comes back as "Cannot save …: <errorString>". That gives the guarantee we want, but only to memory files. The tape printer, for example, lets QPrinter write the PDF directly to the target path. I want one shared writer under storage/io with a free function, WriteFileAtomically(path, bytes), that every caller goes through. I will delete the static method from MemoryFileIo and its header rather than keep a thin wrapper, and point Save at the shared function. The header comment for Save moves the "previous file unchanged" promise there. The PDF path then renders into a QBuffer through QPdfWriter and hands those bytes to the same writer.

Copying the QSaveFile code into each caller would let them drift apart, and a fault could only be tested against a real disk. So I will build the writer as a class whose steps are virtual: Open, WriteData, Flush, Commit and Reason. A test subclass can then fail any one step. A flush failure needs its own check, because a buffered write can look complete before the flush. The tests should pin that for each failing step the old file's bytes survive, no stray temporary file stays behind, and the error names the path and the reason. A tmpfs that really fills up would check the same thing on a real disk.